When the program sets the clock from the time page, it uses only the whole second the page printed. It ignores how long the server held that second before replying, and how long the reply took to arrive. So the clock can end up most of a second, or more, behind. Near a daylight-saving change, the offset is chosen for the page's second rather than for the true moment, which can put the clock an hour out. The clock should be set to the true instant, including any fraction of a second, and it should use the offset in force at that instant.

Today DoAtomicTime reads the page's time of day, combines it with today's date and the zone settings, and hands a whole-second DateTime and a bias to SetLocalClock. The platform already reports timing for a reply through LastReplyTiming. That report carries a server part made of two durations, an exchange duration, and a steady_clock moment of arrival. Nothing in setting the clock uses any of it, so the fraction past the printed second, the time on the wire and the time since the reply landed are all thrown away.

I plan to work out the true instant before anything becomes local time. That instant is the page's second, plus the age the server reports, plus one leg of the trip, plus whatever steady_clock says has passed since arrival. I read one leg as the exchange minus the server's hold, halved, though that reading is probably mine to confirm in the code. With a hold of 1 ms and an exchange of 21 ms, that gives 10 ms on the way and a fraction of 650 ms. Only once the instant is known do I pick the offset and split it into a whole second and a fraction for SetLocalClock.

The obvious shortcut is to keep the current conversion and add the fraction to the local result afterwards. That breaks exactly where it matters. In Berlin's autumn change, the page can name 00:59:59 UTC while the true time is already 01:00:00.100. The offset for the page's second is summer time, but the true instant is in winter time. So the clock must be set to 02:00:00 local with a bias of -60, not an hour later. The offset has to come from the true instant.

The edge cases are these. The first is a fraction that carries past the second: 59 seconds plus 995 ms of age plus 10 ms on the way must roll over to the next minute with 5 ms left. The second is a reply with no timing at all, which must still set the whole second with a fraction of zero. The third is the daylight-saving boundary above. The fake platform needs to record the fraction alongside each whole second and bias. SetLocalClock now takes a value that carries the fraction. The timing moves from a "last reply" query to one asked of the session and URL. GetUrlText returns a structure with text, timing and a failure reason, so the download tests read its text field.

Since the real test run takes some time after arrival, the tests build the reply timing as arriving right now. They then assert a lower bound at the computed fraction and an upper bound that allows a fixed margin for the test's own run. Equality would be flaky; bounds still catch a missing term. I also want to pin the carry into the next minute, the zero fraction without figures, and the winter-time bias at the boundary.

Separately, the address test currently builds its expectation from the same configured-host macro the code uses. That can never fail if the configuration fails to reach the address. I intend to compare instead against the literal host and port core_tests is built for in its CMake file, with a comment pointing there.